A parked wait completed from another thread can still be using the waiting side's io_context after the waiting side has finished. As soon as the handler runs, block_on may return and the runtime, with its context, may be destroyed, while the completing thread is still inside boost::asio::post. This is a use-after-free race that shows up on loaded machines. The wanted outcome is that the completing thread has finished with the context before the handler can run. There should also be a test that reliably provokes the race and checks the value is delivered.

Waiter::post takes the parked handler out and moves the work-tracking executor into the posted lambda, so outstanding work ends on the handler's thread. It then posts through an untracked copy of that executor. The existing comment assumes this thread stops touching the context once the work has moved. That is not true. boost::asio::post enqueues the operation and then goes on to use the scheduler, probably to wake a runner. The local target also keeps referring to the context until it is destroyed. If the io_context thread is scheduled the moment it is woken, it can run the handler, return from run_one, and let the context be destroyed while the posting thread is still inside post.

Making the work end on the handler's thread cannot close this window, because the problem is this thread's own use of the context after queueing. So I want the handler to wait until post has fully returned. I will share a std::atomic<bool> with the lambda. The handler calls wait(false) before invoking h. On the posting side I clear target first, then store true and notify_one. The handler's thread blocks only for the short tail of post, so an atomic wait is lighter than a mutex and condition variable. abort() goes through the same path, so cancellation is covered too. The early return for an empty handler_ is unchanged. I will also update the header comment to say the executor stays busy until the handler has run.

The test has to force the bad interleaving rather than hope for it. I pin the main thread and the waker to the same CPU and give the waker SCHED_IDLE, so the waiting thread preempts it as soon as it is woken. Over a number of rounds, it awaits a detail::Cell through async_take bound to an io_context with concurrency hint 1. It checks that run_one runs exactly one handler and that the context is then stopped, meaning the work went with the handler. It also checks that the delivered value matches the round.